When cross-partition status is on, a "running" status for a scanner run fails with "Error looking up the closure of the scanner run" whenever the closure index does not exist yet, for example before any closure has been recorded. A missing closure index should simply mean no closure applies, so the status is written as it is.

Today FindClosure runs a realtime multi-get for the agent's closure record and the run's record. Any item carrying an "error" member is treated as unreadable, so the lookup fails. The multi-get returns index_not_found_exception per document when the closure index was never created. Every closure write would have created that index, so its absence means nothing was ever recorded. I will skip items whose error type is exactly "index_not_found_exception", the same way I skip items where found is false. Any other error type still fails the lookup. I read the type defensively, because error or type might be missing or not a string.

In the test, the existing failure case uses index_not_found_exception as its example of a document error. It needs a different type, such as shard_not_available_exception, so it still covers the failure path. I'll add a case where both documents, "5_a1" and "5_", return index_not_found_exception. It should expect Run to return 1 and the requests to be only the upsert and the mget. The header comment on FoundClosure should also say that a missing index means none.